Whether a path lies inside the game's folder, the current folder given as an empty path, should be judged correctly without each caller swapping in ".". The append-one-line helper should take no problem report unless callers use one, and its stderr comment should describe the constant it sits on.

In this file, AppendLine takes an optional platform::WriteProblem* and passes it to platform::OpenForAppending, or dups STDERR_FILENO when the path equals kStandardError. The problem report is probably passed by no caller; I still need to check every call site and that OpenForAppending can be called without one. The comment above kStandardError reads as if it described a function that sends a line. I drop the parameter and reword the comment to say this is the report's path while its lines go to standard error, so they go to the stream and not to a file in the game's folder.

The larger cause sits in the platform code. realpath fails on an empty path, so LiesInsideGameFolder returns false for the current folder. OpenFolderOfTarget and RemoveStaleTemporaryFiles map "" to "." on their own, and KeepUnreadableFile does too. A single RealPath helper that treats "" as "." covers all of them. ConfineWritesTo keeps "" meaning no game's folder, and the header comment should note that "" means the current folder. Tests should pin down LiesInsideGameFolder("") inside and outside the game's folder, ConfineWritesTo("") clearing the limit, RemoveStaleTemporaryFiles with an empty folder, and AppendLine to kStandardError still writing.